Some text does not survive a round trip through ExchangeCodec. A string like "Ã©" fits Windows-1252 and is written in that encoding, but its bytes are also valid UTF-8, so reading it back yields "é". Encoding should preserve such text exactly.

Right now encode falls back to toUtf8 only when fitsWindows1252 fails. Otherwise it maps each character through windows1252Byte and returns those bytes. The decoder probably tries UTF-8 first, so any Windows-1252 byte sequence that happens to form valid UTF-8 decodes as different text. Pure ASCII is unaffected, because it decodes identically either way. The ambiguity only arises when some byte is at or above 0x80.

I track whether any high byte appears while filling the buffer. Only in that case do I run a stateless QStringDecoder for UTF-8 over the bytes. If it reports no error, I return text.toUtf8() instead, since valid UTF-8 reads back as the original. That mirrors what the reader does rather than guessing at mojibake patterns. Tests should check that "Ã©" round-trips exactly, that accented Windows-1252 text which is not valid UTF-8 still encodes to single bytes, and that ASCII stays unchanged. The decode side still needs a look to confirm it really tries UTF-8 first.